The copy guard works out a key for every input and copy path so that different spellings of one file ("a.dxf", "./a.dxf", "sub/../a.dxf", a link to it or to its folder) count as the same file. Each key currently resolves the whole path on disk. On large batches this repeated resolution adds up. Keys should stay exactly as reliable while costing far less per file.

Today `key_of` is a free function in the anonymous namespace. For every path it calls `fs::weakly_canonical`, and if that fails it falls back to `fs::absolute(...).lexically_normal()`. Resolving a full path walks each component on disk. Most files in a run share a few folders, so almost all of that work is repeated. I'll keep the resolution code as `canonical_spelling` and make `key_of` a member of `CopyGuard`, so it can keep two maps declared in the header. `folders_` maps a folder as named to its canonical spelling. `keys_` maps a path as named to its finished key. A new path then costs one `symlink_status` on the filename plus, at most, one folder resolution.

The alternative of caching only whole paths would still resolve every new file in full. Caching only folders is wrong when the final component is itself a link. So links are resolved in full every time and never stored in `keys_`, because their target can change. An empty filename (trailing slash), "." and ".." also go down the full route. An empty parent means the working directory, so I resolve ".". I'm assuming the working directory doesn't change during a run, which still needs a look. Tests should check that "a.dxf", "./a.dxf", "sub/../a.dxf" and a path through a linked folder all give one key. They should also check that a linked file keys to its target.